Writing into an existing output file currently follows a symbolic link, so a link planted in the output tree can send data somewhere else. Existing output files should be extended only when they are real files, never through a link. Code elsewhere also needs a portable way to tell which file system holds a path.

Right now the header offers OpenFileForWriting, which opens an existing file with plain O_WRONLY on POSIX and follows any link in its place. When new output is appended to an older TQF file, that means a symlink sitting where the file should be gets written through. I don't want to change OpenFileForWriting itself, because other callers may rely on it following links. So I'm adding a sibling that refuses links. On POSIX that is O_NOFOLLOW, which fails with ELOOP. On Windows I open the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT, and if it carries FILE_ATTRIBUTE_REPARSE_POINT, or its information can't be read, I close it and set errno to ELOOP, so callers see one errno on both systems. The exclusive create also gains O_NOFOLLOW.

I'm also declaring FileSystemOf, which returns st_dev on POSIX and the volume serial number on Windows. On Windows I need backup semantics so folders open too, and it returns nullopt when the path can't be queried. Probably the disk-space guard uses it to group paths by volume. Tests should check that a symlink is refused with ELOOP while a regular file still opens, and that two paths on the same file system get the same value.